The log of read SMS messages handles encodings on its own, and that is fragile. A log saved as UTF-8 without a byte-order mark is probably read back as Windows-1252, so the copy used to spot duplicates does not match and messages may be logged twice. An existing but empty log stays Windows-1252 instead of starting as UTF-8. The one-time conversion of an old log is coded separately from the shared text-file writer. The log should follow the same rules as every other text file: a new or empty log is UTF-8 with the mark, and an old log keeps its own encoding until a message needs more.

Today SMSLog::Eintragen writes a nonexistent log straight away as UTF-8. Otherwise it reads the file once with Windows-1252 as the fallback and keeps the detected encoding in m_kodierung. If the record is not already in the copy, and the log is Ansi and Ansi_Fasst says the record will not fit, it reads the file again, rewrites all of it as UTF-8 and then appends. Textdatei is gaining the same rules. It now recognises UTF-8 without a mark through Erkennen. Writing Ansi falls back to UTF-8 with the mark when the text does not fit. An append converts a Windows-1252 file once, whole, and a failed append is cut back so the file is left byte for byte. Keeping a second copy of that conversion in SMSLog would only let the two drift apart.

So I drop Ansi_Fasst, m_kodierung and the rewrite branch. Eintragen then reads the copy once, at the first record that finds the file, using plain Textdatei::Lesen so that detection decides the encoding. It returns true if the copy already holds the record, and otherwise calls Anhaengen with Utf8 as the encoding for a new file. The separate early return for a missing file is no longer needed: folding the existence check into the read condition covers it. The copy is compared as decoded text, so duplicates are caught whichever encoding the file is in, as long as the read decodes it correctly.

The header comment now promises that an empty log also becomes UTF-8. I still need to check that Anhaengen treats an empty existing file like a new one. The Textdatei include moves out of the SMSLog header because the member that needed it goes away. Tests should pin four cases. A UTF-8 log without the mark is appended to as UTF-8 without the mark. A Windows-1252 log takes a fitting record unchanged. The same log turns into UTF-8 with the mark, whole, when a Cyrillic record arrives. A record already present is not written a second time.